The input reader can only get past a part of the input by reading through it, because a 32-bit `long` offset on Windows cannot reach past 2 GB. Regular files beyond 2 GB need to be seekable by absolute byte offset on both POSIX and Windows. This matters now that libsndfile reads the input through virtual I/O and seeks within it.

Today the POSIX file-access unit has helpers such as `IsPipe`, and its Windows twin has the same set, all declared in `analyze/file_access.h`. The input reader skips bytes by reading them into a scratch buffer, and its own comment gives the reason: a pipe cannot seek, and plain `fseek` takes a `long`, which is 32 bits on Windows. The new recording code gives libsndfile a `VioSeek` over a ByteSource with absolute `uint64_t` targets, so regular files probably need a real seek that goes past 2 GB.

I'll add `SeekFile(FILE*, uint64_t)` to both platform files, using `fseeko` with `off_t` on POSIX and `_fseeki64` on Windows, and declare it in the header with `<cstdint>` included. Casting a value above `INT64_MAX` would wrap to a negative offset, so the function first checks the value against `INT64_MAX` and returns false for anything larger. On a 32-bit POSIX build without large-file support, `off_t` may still be narrow, and the build flags need a look. Callers must fall back to reading through the bytes for pipes. A test should seek a file to an offset past 2 GB and read back the expected byte there. It should also pass an offset above `INT64_MAX` and get false.